reelka starts runs it cannot finish. With no usable display it only warns and then fails deep inside the render. When no resource folder is found it warns and renders clips without the themes' art. When the smallest video is one pixel wide or tall, the encoder fails late with no clear cause. When the library does not complete a clip, the message gives no hint of where to look. Each of these should stop the run at the start, with a clear message and the bad-input exit code where it applies. The failure message should point the user to --log.

At present, Host::Run calls CheckInputs and then ChooseResources. Only after both does it look at DISPLAY and WAYLAND_DISPLAY, and if neither is set it only warns. A display variable that is set but points nowhere passes without comment. ChooseResources falls back to "." or the current folder when it finds no ReelkaResource folder there or in REELKA_DEFAULT_RESOURCE_DIR, and it warns that the art will be missing. That produces a clip that looks broken and still returns kOk. CheckInputs opens each video with OpenCV to add up its length, but it never reads the frame size.

The display problem has two parts. The check comes late, and it only looks at environment variables, which does not prove that a window can be made. I want a DisplayOpens helper that keeps the environment test as a cheap first step and then calls glfwInit and glfwTerminate. The library draws in a hidden GLFW window, so this is the same thing it will need. I clear the GLFW error callback first so that a failed init does not print GLFW's own noise next to my message. Run calls this first and returns Fail with the xvfb-run -a hint. It comes before input checks because nothing else can work without a display. Including GLFW with GLFW_INCLUDE_NONE keeps the GL headers out. The host target probably has to link GLFW now, so the build files need a look.

For resources, the warning becomes a Fail that returns kBadInput. The message keeps its pointer to --resources. A run with no theme art is not a result anyone wants, so refusing it is clearer than guessing a folder.

The library gives the clip the size of the smallest video, and the encoder cannot take a side of one pixel. So while looping over the videos in CheckInputs, I read CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. I keep the size of the first video, then replace it with any later video that is smaller on either side, and I remember that video's path. After the loop, if either side is below kMinClipSide, which is 2, I fail with kBadInput. The message names the video and its size and explains why the output size is too small. I could instead check every video on its own, but then the message would not tie the failure to the clip size, which is what the user needs to understand. One edge case: if OpenCV reports 0 for a size it cannot read, that video is also rejected as too small. With no videos at all, smallest stays empty and the size check is skipped.

In SaveClip, the reason for a save that did not happen currently says only that the library could not save it. The library now reports whether a pass completed and logs why it did not, so the message should say it did not complete the clip and that --log writes its reasons. The other two reasons keep their meaning, and the ternary is only realigned.

Tests should cover these cases. With no display, Run fails before any input is read. A missing resource folder gives kBadInput and the new message. A 1 x N or N x 1 video among larger ones is rejected, and the message names that video. A 2 x 2 video is accepted. A failed save mentions --log. The display test needs a way to clear both environment variables inside the test process.